When a database pass such as building the sort index fails on a store error, the hourglass cursor can stay on screen after the failure. Whatever happens during the pass, the busy indicator should always be cleared when the pass ends, so the program never looks hung.

Today DatabaseManager turns the hourglass on and off by hand through its private setBusy, which calls hooks.busy only when a hook is set. In applySort the off call is on one failure path before the "Unable to create Index!" message. A store error thrown between the on and the off calls probably skips the off call, and every new early return has to remember it too. RecordSession already solves this with a local RAII BusyScope that holds a reference to hooks.busy. I will move that class into the database header, next to DatabaseHooks, and have it take the hooks struct. Then DatabaseManager and RecordSession both use database::BusyScope, and setBusy goes away. Catching and rethrowing around each pass would only repeat the same pairing by hand.

The scope keeps a reference to the hooks' std::function. That is sound only while the hooks outlive the scope, which holds for the manager's own member. An empty hook must stay a no-op. The remaining setBusy call sites in the manager, including the one in applySort, need to become scopes. Nesting, for example synchronize running a sort, sends busy(true) twice. I still need to check that the hook copes with that. A test should throw a store error in the middle of a sort and check that busy(false) follows busy(true).